The priority API types (PriorityRule, Priority, EffectivePriority) can only be serialized by first building an intermediate Json tree. Like the other API types, they should also be writable straight to a streaming JSON writer. Their field names and output must stay as they are now.

Right now this header declares ToJson and FromJson for PriorityRule, Priority and EffectivePriority. The implementation builds Json objects with Put. It parses them with a chained MemberReader, which embeds the Priority base for EffectivePriority. The other API headers are gaining a WriteJson overload that takes a platform::JsonWriter, so these three types need one too. Otherwise code that streams a containing type probably can't serialize them. I'll include json_writer.hpp here and declare a WriteJson next to each ToJson/FromJson pair.

In the source file, I'll define one constexpr Fields table per type. Both WriteFields and ReadFields will run off that one table. This replaces hand-writing a writer path beside MemberReader, and keeps the field names in a single place. The EffectivePriority table reuses kPriority so the base fields stay embedded. Every field uses Always, never OmitEmpty, to match ToJson, which always emits every field. A test should check that WriteJson gives the same keys as ToJson, including the embedded base fields, and that FromJson still round-trips them.